The user guide now carries a worked JGJ 55-2011 trial-mix example, covering trial mixing, the fitted water–binder ratio, density correction and the construction mix notice. Nothing checks that the figures the guide quotes match what the program actually produces. If the calculation or the wording of the report or notice changes, the example can silently go stale and mislead readers. The guide tests should open the design embedded in that example, produce its report and its mix notice, and fail whenever a figure the example quotes appears in neither.

The guide tests already check the evaluation example: they find its marker comment, run the program on the embedded input, and require every backtick-quoted figure in the example's text to appear in the program's record. The test then counts examples and expects exactly one. The new trial example has no such check. Its figures come from two documents, the design report, which should contain the chapter 试配、调整与确定, and the mix notice. A check against either one alone would miss half of them.

I will follow the same pattern. I find the marker "<!-- JGJ 55-2011 试配算例 ", read the design file up to " -->", and insist the marker occurs only once. I open that design with session::openFile and go through the same Document the front ends use. I call calculateForReport, then report and notice with a fixed ReportStamp, so dates and version do not vary. Going through the document, rather than calling jgj55 functions directly, means the test sees exactly what a user sees. That includes the trials chapter and the notice rounding (moisture correction, batch quantities).

The example's body runs from the end of the comment to the next top-level heading ("\n# "), or to the end of the guide if none follows. This needs care: substr with npos as the length takes the rest of the guide. Each backtick-quoted string must appear in the set figuresIn gives for the report text and notice text joined together. I also assert that the report really contains 试配、调整与确定. Without it, a design whose trials were dropped could still pass on notice figures alone. The file needs session/document.h included.

The test has to catch the guide losing its example outright, not only wrong figures. So I assert that the marker exists, that the file opens, that calculation returns an empty refusal, and that both reporting calls succeed. The failure messages should carry the refusal text. Finally, I require at least 20 quoted figures, so the test cannot pass vacuously if the backticks vanish or the body ends early.